In the browser build, set-up fails because it checks the round pictures (LEVELn.GRA), and those are generated behind the title screen, so they do not exist yet at set-up. Set-up should be able to skip that check, while desktop builds keep failing early on a broken or missing picture.

SetupArt currently loops n from 1 to RoundPictureCount and loads each "LEVEL" + n + ".GRA" through LoadArt at ScreenWidth. It fails set-up with "checking the round pictures" at the first one that does not load. That early check exists so a broken file stops the game at once instead of blanking a round mid-game. In the browser, though, the pictures are made later, behind the title, so the check always fails there. I'll add a global bool, RoundPicturesAtSetup, declared extern next to SetupFailure and defaulting to true. I'll fold it into the loop condition so that setting it to false skips the whole loop. The browser entry point then clears it before set-up. That part probably still needs wiring elsewhere.

I'm using a plain global rather than a parameter to SetupDevices because SetupFailure already works that way and existing callers stay untouched. The default keeps the desktop behaviour. The test should remove LEVEL9.GRA and confirm set-up fails naming the round pictures. It then shuts down, resets headless, clears the flag, and expects SetupDevices to succeed. A scoped guard should restore the flag to true so later tests are not affected.